The schedule book and the house store report failures through a string that every caller has to pass in by reference, even when the caller only wants to log it or ignore it. Callers end up declaring throwaway strings just to satisfy the signatures. Some callers, such as the full-history query, drop the message on the floor. I want each object to keep the message from its last call, so that callers can ask for it after a failure. That message must reflect only the most recent call, so a stale error never shows up after a later success.

Today `ScheduleBook::open`, `entries`, `add`, `replace`, `remove` and `setEnabled` each take a `QString &error`. The follower in the station creates a local string before calling `open` and again in `reload` before `entries`. In `reload` it treats a non-empty string as a problem to report, even when `entries` still returns a value. `HouseStore::nextChanges` works the same way, and `HouseStore::changes` creates a local `error` only to satisfy the signature and never reads it. The out-parameter adds noise at every call site and invites callers to forget about it.

My plan is to store the message in a member, `m_error`, and have callers read it after the call through the object's error accessor. Every public entry point clears `m_error` first. This matters most in `reload`: it checks for a non-empty message independently of whether `entries()` returned anything, so a leftover message from an earlier failed `add` or `open` would be reported again as a fresh problem. Clearing at the start keeps "empty means this call was clean" true. `entries()` and `nextChanges()` are const, so `m_error` has to be `mutable` in both classes.

I don't want to rewrite the internals. The private helpers `rows(QString &)`, `indexOf(..., why)` and the `change` template keep their reference parameters. The public methods just pass `m_error` into them. In `open`, a local reference named `error` bound to `m_error` lets the existing assignments stay as they are. The editing lambdas keep writing into `why`, which `change` receives as `m_error`. I could have returned a result type carrying the message instead, but that would touch every return path and every caller's control flow. A member error with an accessor matches how Qt classes usually report failures, so I'm using that.

There are a few edge cases. `entries()` can probably fill in an error from `rows` and still succeed, or fail and return `std::nullopt`. Both cases keep working because `reload` reads the accessor right after the call. In the follower's constructor, I read the message before `m_book.reset()`, so the book still exists when the accessor is used. For `HouseStore::nextChanges`, I clear `m_error` before the early `cursor.done` return, so a finished cursor reports no error. The message from a failed page now stays on the store after `changes()` instead of vanishing with a local variable.

Other code has to follow. The header declarations for both classes change, and both need the member and the accessor if they don't already have them. Any other callers of these methods, perhaps a command-line editor for schedules or other users of `nextChanges`, still need a look so they stop passing a string and read the accessor instead. The `change` template's own signature stays the same.

Tests should cover the following. Opening a missing store path returns false and leaves a message that mentions the path. After a failing `remove` of an unknown name, a successful `add` or `entries()` leaves the message empty. `entries()` on a healthy book returns a value with an empty message. For the house store, `nextChanges` on a store that isn't open fails with the "not open" text. A later call on a done cursor clears that text.